When the key guard holds back keystrokes, the status notice should tell the user how many keys are held and whether they will be replayed once typing pauses. It should handle singular and plural in English and also read naturally in Korean, so users in either language understand what happened to their input.

The key guard already holds back keystrokes and tracks its state through fields like `active`. The notice that explains this needs one clear wording, and I want that wording to be a pure function I can test. It should take a language flag, a leading label, the number of held keys and whether the guard is still waiting for a pause. That is `key_guard::held_notice(korean, label, held, waiting)`. The other choice is to build the string inline wherever the status line is drawn, but then the text can only be checked through a full loop.

English has to pick "key" or "keys" from the count. When waiting, it adds "until you pause". Korean has no plural form, so it uses 개 with the number, and waiting adds the phrase saying input comes back after a short pause. The label goes first, joined by " · ". The test should cover counts of 1 and 3 with waiting true and false in English, plus both states in Korean, and compare the whole string. The call site that shows the notice probably needs updating to use this function, and that still needs a look.